The "String-N" caption for a string is built inside the tree's view model. Other parts of the program need the same caption, such as the warnings pane, the editor's findings and checks run after an import or an undo. They should all use one definition so the names always match.

Today TQMDBViewModel::StringCaption builds the caption itself. It joins "String-" to ValueIndex of the item's OValueCRC plus one. Checking, the findings lists and probably undo after an import also need this name. If each of them copies the formula, they can drift apart, and a finding in the pane could then name a different string than the tree does. I want the formula in one place the session layer can reach without depending on a UI model. So I define StringCaptionOf in the project session header. StringCaption keeps its signature and only forwards to it, which means the model's callers stay as they are.

I am not removing StringCaption. Its current callers probably still use it, and keeping it lets this step stay small. A test should pin down that a finding raised by an import shows a caption such as "String-4: placeholders" in the pane. That caption must agree with the tree's numbering, and it must go away again after an undo.